Rooms currently find the game by casting the global application instance to GameApp. That cast cannot be type-checked, and it ties every room to the full application. A room should be told which game it belongs to when it is built, and building a room alone, for example in a test, should work without any application.

Right now the Room constructor sets m_app from theGame(). That helper static_casts aApplication::getInstance() to GameApp, and it has to opt out of the vptr sanitizer because the type information lives with GameApp's implementation. Every scene includes game_app.h to reach m_app. A test room in this file inherits Room's constructor with `using Room::Room`, so it also pulls in whatever application happens to exist. I'll give Room a fourth constructor parameter, a GameServices pointer, and store it as m_app. That removes the hidden dependency on a global. Keeping the global lookup behind a checked cast was another option, but it would still need an application to exist in tests.

The subclasses SpyRoom, CardRoom, EvidenceRoom and BonusRoom forward the pointer, and their references to GameApp::ACTION_NONE become GameServices::ACTION_NONE. Code that calls these constructors probably needs updating too, which I still need to check. A null game has to be legal: the scenes already guard with `if (m_app)`, and BonusRoom's findWidget checks for null. Here TestRoom and PlainRoom get explicit three-argument constructors that pass nullptr. Tests should pin down that a room built alone reports a null game through GetGame() and still behaves normally.